When a cell's edit button opens a drop-down menu and the chosen item's handler frees the grid, its in-place editor, the button or the menu, the press can end by touching freed objects. It should end cleanly instead, whether the menu belongs to the grid's window or is kept elsewhere, and whether the item closes the menu or keeps it open. Cleanup should skip whatever is gone, and no errors should be reported.

Today `EditButtonDown` installs a `ClosingPressTaker` on the menu and runs `menu->exec(at)`. Afterwards it unconditionally calls `menu->removeEventFilter(&taker)`, then `sender->setDown(false)` and `sender->update()`. An item's handler runs inside `exec`, so by the time `exec` returns the grid may be gone. That takes the editor and `sender` with it, and the menu too if the grid's window owns it. The taker also keeps the button as a raw `QWidget*`. When a keep-open item has freed the grid and the user then presses outside the still-shown menu, `TakeMouseClickMessageX` gets a dangling button.

I'll make the taker hold a `QPointer<QWidget>` and pass `button_.data()`. That probably needs a check that `TakeMouseClickMessageX` copes with a null button. Around `exec` I'll keep `QPointer`s to the menu and sender, remove the filter only if the menu lives, and return before touching the button unless both the editor (the `editorAlive` guard, probably declared earlier in the function) and the sender survive. Guards like this fit the existing style better than deferring deletion, which would force every caller to change. A plain item freeing its own menu stays out of scope, because the menu goes on after the item runs. The test should cover four cases: a grid-owned menu with a keep-open item, and a menu kept elsewhere with a plain item, with a keep-open item closed by Esc, and with a keep-open item closed by a press outside. Each case should check that the item ran once, the grid is freed, and no errors are reported.